Today the program can only find tracks by scanning a folder. It has no way to say whether one given file name would count as a track by its extension, and no way to tell whether a file really holds Musepack audio whatever it is called. A file may be renamed, or may begin with an ID3v2 tag. Callers that deal with one named file need both answers. That lets them say clearly why a file is or isn't taken as a track, for example a Musepack file under the wrong extension.

Right now `find_track_files` passes the literals ".mpc" and ".mp+" straight to `search_directory`, and falls back to the second only when the first finds nothing. A check of a single name has to agree with that. So I move both extensions into one table, `kTrackExtensions`, which the scan indexes in the same order. The name check then walks the same table, and the two can't drift apart. There is already `is_track_file`, but it takes a `FoundEntry` from a search. A caller holding only a name needs a check that works on a plain `string_view`.

The name check matches the extension as a suffix, in any letter case. I compare each extension byte with the ASCII-lowercased name byte. The table is lowercase already, and bytes outside A–Z, such as Latin-1 or UTF-8 bytes, are left as they are. A name shorter than the extension gives a start of zero. The four-iterator `std::equal` then sees ranges of different lengths and returns false. A bare ".mpc" still counts, and so does ".MP+". "x.mpc.bak" and "mpc" without the dot do not.

For the content check I open the file with `open_input_file` and return false on any failure, as the header promises. I wrap the file in a `ByteSource` through `read_from_input` and hand it to `starts_musepack_stream`. That skips a leading ID3v2 tag, with its synchsafe size and optional footer, then looks for "MPCK" or "MP+". I still need to check that `InputFile` closes itself when it goes out of scope. Tests should pin down the case and length edges of the name check. For content, they should cover a renamed Musepack file, one behind an ID3v2 tag with and without the footer flag, a non-Musepack file, and an unreadable one.